A Rust scan keeps every file's syntax tree alive until declarations and callables have been extracted for the whole crate, and only then frees them. It also starts a background thread to hand that memory back to the system. On large inputs this makes peak memory grow with the total size of all trees. Each file's tree should be dropped right after parsing, without changing any scan results.

Right now `parse_sources` returns a `Parsed` that holds every tree. `collect_modules` builds `graph.trees`, which points each module key at raw nodes in those trees. `declarations` and `functions` walk those nodes long after parsing has finished. The trees only go when `parsed` leaves scope in `check`. Because so much is freed at once, `release_in_background` starts a `std::jthread` to call `sys::return_free_memory`, and `SourceModel::release` joins it. The cause is that later stages reach back into the trees. I could free each tree once its last module is processed, but the graph walk and the stage order would still cross files.

Instead, each file's declaration and callable steps per outline module are taken during parsing, and the tree can go straight after. The graph then keeps only each module's outline index, and `module_extracts` pairs keys with the steps. It takes `Parsed&`, probably to move them out, so `parsed` becomes non-const. With that, the release thread, `<thread>` and the free-memory call are no longer needed, and the header note about releasing trees goes.

The index must match between outline and extracted steps for nested inline modules, and every graph key must get its steps. Tests should check that declarations, callables, owners and body line counts come out unchanged, including for inline modules.